The profile reader misbehaves when the profile path is not an ordinary file. If a FIFO sits there, opening it blocks for ever and the program hangs at start-up. A directory, or a link to a device such as /dev/zero, gives nonsense or a stall. Such a profile should read as defaults, log a single debug line, and refuse writes without replacing whatever is there. Users who keep their settings as a symbolic link, often through a chain of links in a dotfiles set-up, also need a rewrite to update the linked file. The link itself and the file's permission bits must be left as they are.

Today ReadLines opens the profile with fopen in "rb" mode and freads until end of file. That is fine for a regular file and wrong for anything else. With no writer, fopen on a FIFO blocks in open and never returns, so a stray FIFO in the profile's place freezes the program. A directory gives a read error or nothing. A symlink to /dev/zero is an endless stream, and the read loop keeps appending to a string with no limit. Nothing distinguishes "absent" from "present but unusable", so the writer cannot know to keep its hands off.

So I am rewriting ReadLines on file descriptors. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of hanging. It then fstats the open descriptor and rejects anything that is not S_ISREG. Checking the descriptor I actually hold is better than an lstat or stat of the path beforehand. The path check would say nothing about what open then lands on, and on a FIFO the open itself is the hang. The read loop retries on EINTR and stops on zero or error. ReadLines reports "not regular" through an out-parameter, so the caller can emit one debug line through the DebugOutput sink. The wording is "profile <path> is not a regular file: defaults used". The caller also uses the flag to make writes fail rather than replace the thing with a file of ours. An absent file must still read as empty, with no message, and stay writable, since that is how a profile first comes into being.

The rewrite is the other half. I expect the writer replaces the file, probably by writing a temporary and renaming it, and a rename over a symlink replaces the link with a plain file. That quietly breaks a user's dotfiles. So I want a LinkTarget helper that follows the chain to the final file, and a rewrite aimed at that path. Relative link contents are resolved against the link's own directory, not the working directory. The replacement must also carry over the target's permission bits, since a freshly created file would otherwise get default bits. That matters for a 0600 profile. I still need to check how the write path builds its temporary file and where it applies the mode.

Edge cases I want covered start with a link chain mixing relative and absolute hops. Another is a link to a device: open follows it, fstat sees a character device, and the profile counts as not regular. A third is a directory, where open with O_RDONLY succeeds and fstat shows S_ISDIR. Last is a file whose mode differs from the usual default, for both the direct path and the linked one.

The tests should build each non-regular case in the profile's place: a FIFO, a directory, and a symlink to /dev/zero. For each one they check that GetInt and GetString return the defaults and that WriteInt returns false. The debug sink must have caught exactly one line with the expected text, and an lstat afterwards must show the thing still is not a regular file.

A second test makes link2 point absolutely to link1, which points relatively to sub/pelmora.ini, with the target at 0640. A write through link2 must change the target's text, leave both links as links, and keep the target at mode 0640. A direct write at 0600 must keep 0600. After that, a fresh read through the older profile object must see the new value, which shows nothing was cached stale.